The per-file write-back operation reports which file a status belongs to by rewriting the caller's path buffer. Sometimes it leaves the target's path there, sometimes the ".tt?" pattern, sometimes the last translation file. The caller cannot tell, without reading the code, what its own buffer holds afterwards, and it cannot pass a path it does not own. The operation should leave the caller's path untouched and return the status together with the name it concerns. The statuses and the names reported for each case should stay what they are today.

Today WriteBackFile takes a mutable char16_t* path and returns a bare StatusCode. FindTranslationFiles appends ".tt?" to that same buffer in place. WriteBackFile remembers targetEnd before that call and then writes a terminator back at that position to recover the target before mapping it. It copies the buffer into a local file array and swaps each translation name in after NamePosition. Before each apply it copies that name back into path, so whatever the caller later reports names the right file. On the failure path it terminates path at targetEnd again. The header documents all of this as "the buffer holds …". It works, but the buffer means different things depending on which return was taken, and the function cannot accept a const path.

What I want is for the target's path to be read-only input. The status comes back paired with the name it concerns. Other per-file operations are moving the same way: CheckFile and SearchFile now return a FileOutcome built with Outcome(status, name) and take const char16_t*. So WriteBackFile follows that convention rather than inventing a second one. I considered keeping the mutable buffer and only documenting it better, but then the walker still has to treat the path as scratch space, which is the thing to get rid of.

The pattern moves into a local translation array. FindTranslationFiles takes path as const and a separate pattern buffer of kPathCapacity units. It copies the path in, appends ".tt?", and fails if either step does not fit. That single buffer then serves for the pattern, for reading each translation file in the first loop, and for naming each one in the apply loop. The separate file copy and the targetEnd bookkeeping both go away. MappedFile and KeepOriginalBytes get the untouched path directly. Because translation is a stack array, Outcome probably has to copy the name into the returned value rather than point at it. I need to check that before relying on it.

The named cases have to match the old ones. When ".tt?" does not fit, the target is named. When nothing matches, the pattern is named. Mapping failure, a fault underneath during apply, and journal failure name the target. The final result names the last translation file. In the apply loop, the earlier result is reported before the next name is copied in, so translation still holds the previous file's name when it is reported. That is the same file the old code reported from path. The name always fits, since every match is as long as the pattern, so the "continue" after a failed copy should not be reachable in practice.

Beyond the header comment, CheckFile needs the new FindTranslationFiles signature. Whatever walker calls these operations should report from the returned name instead of its buffer; that caller still needs a look. Any test or helper calling FindTranslationFiles with one buffer must change too.

Tests should pin down a few things. After WriteBackFile, the caller's path is byte-for-byte unchanged in every outcome. With no translation files, the result is 518 naming "target.tt?". A path too long for ".tt?" gives 518 naming the target. An unmappable target gives 523 naming the target. With two translation files, the first is reported along the way and the second comes back as 512 with its own name. An unreadable last file gives 522 naming it.